The halfband decimator and the polyphase resampler spend much of their time on overhead around the multiplications rather than on the multiplications themselves. Each output re-checks the channel count, the tap loop is only partly unrolled with a tap count that is known only at run time, and the decimator makes one call per output. On our slow target this limits how many streams can be converted in real time. Make these filter kernels cheaper per output for the tables we ship, while keeping the filtering and the stream handling exactly as they are.

Today `HalfbandDecimator::run` walks the centres two frames at a time. For each output it tests `buffer_.channels()` and calls `decimate<2>` or `decimate<1>` with the runtime `half_taps`. Inside, two pointers move out from the centre, and the tap loop carries `#pragma GCC unroll 8`. The tap count is a runtime value and the shipped tables have 7, 16 and 29 half taps, so the unroll leaves a remainder loop, a counter and a branch between every eight multiplications. The resampler's `interpolate` is built the same way. Per output we pay for a channel branch, a call, the loop control and the pointer arithmetic.

I intend to take the length as a template parameter next to `channels`. When it is not 0, `half_taps` is replaced by the constant, and a `#pragma GCC unroll 64` fully unrolls each shipped length. Every offset `(2k+1)*channels` then becomes a constant, so the two walking pointers are no longer needed. A small `kernel_for` switch maps the table's length to one of these instances. The shipped lengths are `halfband_wide_half_taps`, `halfband_96k_half_taps` and `halfband_88k_half_taps`, which the generator will also read from the tables header. Any other length falls back to the instance with 0. `start` resolves the function pointer once and stores it in a new `kernel_` member. The header declares its `Kernel` type, so the channel decision is also made once, at start. I could have kept the per-output branch and only templated the length, but then the branch on both channel count and length would run for every output. A pointer fixed at start is cheaper and keeps `run` simple.

For the decimator I also move the output loop inside the kernel, so one indirect call covers a whole run. This means `run` has to compute the output count ahead of time rather than testing each centre. `ready` is `held() - reach_` when `held()` exceeds `reach_`, and 0 otherwise. A centre c can be filtered when c < last_centre and c < ready. With `end` as the smaller of the two, the count from `centre_` in steps of 2 is `(end - centre_ + 1) / 2`, and it is 0 when `centre_` is not below `end`. That count matches the old loop, including when the buffer holds `reach_` frames or fewer. Afterwards `centre_` moves forward by `2 * n`, and the drop and reset continue as before. The polyphase side keeps its per-output loop, because the phase changes between outputs, but it calls through `kernel_` in the same way.

One detail changes the arithmetic. The centre term becomes `x[c] >> 2` instead of `x[c] / 4`. The division needs a fix-up to round negatives toward zero, while the arithmetic shift rounds down. So for negative inputs that are not multiples of 4, the centre term is one step lower, and the output two steps lower after the final doubling. I need to check that this is acceptable against any bit-exact expectations.

The generator should now size each array by the header's constants, for example `halfband_wide_taps[halfband_wide_half_taps]` and the polyphase table as up times phase taps. Then a regenerated table that disagrees with the specialised length fails to compile instead of being read past its end. The generated table files probably need regenerating.

Tests should pin down several things. The output count from `run` should match the old per-centre rule near the edges: an empty or short buffer, `last_centre` just before, at and after `ready`, and an odd gap. For every shipped table and for a non-shipped length that takes the generic instance, outputs should match a plain reference in both mono and stereo, with the rounding of negative centre terms made explicit. Interleaved stereo should keep its channels apart.